Decoding every incoming stream frame currently does extra work to keep a verbatim copy of its payload, even though that copy is only used when a message is logged. Decoding should stay cheap, and logs should still show the payload exactly as the server wrote it.

Today DecodeMessage takes a std::string_view, parses it, and for a "payload" key also runs RawMember over the frame to fill RawPayload. That extraction happens on every frame with a "payload" key. Yet MessageText, which is only reached for warnings or when trace is enabled, is the sole reader. I will make DecodeMessage take the frame by value and move it into a new Frame member, replacing RawPayload. MessageText will then call RawMember(m.Frame, "payload") only when it builds the text. The read loop already owns its frame and can move it in. FrameToMeasurement holds a view, so it has to copy into a std::string.

The order inside MessageText stays the same: connection_init still shows the placeholder, and a message built locally, whose Frame is empty, still dumps Payload. One case differs. A received frame with no payload key used to fall through to the Payload check, but now it goes to RawMember. I need to confirm what RawMember returns for a missing member, and possibly fall back to the old path. Tests should pin that case, verbatim payload formatting (whitespace, key order) in MessageText, and that a built message keeps an empty Frame.